A test runner that runs split tasks in this process, in shuffled order and sometimes twice, sits in an unnamed namespace inside one test file. Other tests, such as those for the new by-contig splitting path, want the same runner to check that out-of-order and repeated task results still give correct output. It should live in the shared testing helpers.

Today the shuffling runner is private to one test source. It implements kestrel::TaskRunner with three slots. Its count method runs run_range_task over a shuffled order, and its write method runs run_chunk_task in a shuffled order. On about one task in four it first makes an extra attempt whose result it throws away, which mimics a lost retry. Other tests cannot reach it. Copying it into each file would let the copies drift, so I am moving it into the kestrel::testing helpers. The header declares the class and the helpers source defines the methods, keeping its behaviour the same.

The header now needs <functional> and <random> for the callback and std::mt19937. It also needs split/cluster_run.hpp, which probably declares TaskRunner. The source needs <algorithm> for std::shuffle and split/tasks.hpp for the task functions. Inside kestrel::testing, unqualified TaskRunner and run_*_task should still resolve through the enclosing kestrel namespace. The old file must drop its copy and use kestrel::testing::ShufflingRunner instead. Determinism for a fixed seed should hold as before, so tests stay reproducible.